The HTML reader drops forms entirely. FORM, INPUT, SELECT and TEXTAREA are skipped like unknown tags, so pages that have text fields, checkboxes, option lists or text areas show nothing where those controls belong, and no form groups them. The reader should build these controls into the document. Each control should join the form it sits in, and option lists and text areas should start out with their content from the page. A document without forms must read exactly as before.

Right now the parser's common loop leaves the form symbols out of its set, so FORM, INPUT, SELECT and TEXTAREA pass straight through. The parse-target interface it talks to has nothing for forms either. A section can only take text, names and images, and the target knows nothing of a current form. The document side already has controls, and TSection can place a control someone else owns, so what is missing is the path from the parser into them. The target interface header also includes the document's fonts header. I want the reader to depend only on reader headers, so it should use the reader's own font header.

I'll add a small control interface the parser can fill: options for a SELECT, lines for a TEXTAREA, and a final Reset once the content has been read. The section gets a way to create the control, with a default that returns null. The target gets StartForm and EndForm, both defaulting to no-ops. Existing targets keep compiling and simply ignore forms. The document builder overrides these hooks and wraps the real control. Going through this abstraction, rather than giving the parser TFormControlObj directly, keeps the reader free of the document model.

Setup should call EndForm so a form left open by the previous parse does not leak into the next one. Controls outside any FORM, hidden inputs (they take no position) and image inputs (they become images) need checking in the builder. Tests should pin down options with and without a value attribute and with the selected flag, textarea lines followed by Reset, a target that returns null for every control, and a form closed by its end tag and by a new parse.